Tools such as DevTools and extensions create isolated worlds inside a page, and CEF reports those contexts exactly as it reports the page's own context. Nothing currently checks how the bridge host behaves then. It should still ask the launcher service for the environment only once and give the page its environment script only once. The page's bridge calls, such as getting the port, should keep working. A test should hold this in place.

The test page script cannot create an isolated world today. Its steps are exactly one of call, send, load_frame or focus. Its OnContextCreated writes a context_created line and runs that event's steps for every context, with no sign of whether the context is the frame's own. So I add an isolated_world step kind that counts as the one action, next to the others. For that step, RunStep asks Renderer::Current() to create an isolated world in the frame's browser, repeat times. OnContextCreated compares the context with frame->GetV8Context() and writes the result as isolated_world. It runs steps only for the page's own context. Without that guard, a world made on context_created would run the same step again and keep creating worlds. The load check and its error message must also name the new step.

The test makes two worlds on main.html's first context, then calls get_port and waits for onPort. The port's answer comes after the worlds' contexts are reported, so by the time onPort fires, all the context lines are in place. It then checks three things: exactly two context_created lines marked isolated, exactly one get-env-vars RPC, and exactly one env script for the browser whose non-isolated context has the main URL. If the renderer treats isolated worlds as new pages, this probably fails and needs a fix there; that code still needs a look.